The keyboard-focus ring on our buttons is drawn inside the button's own bounds, so it sits on top of the bezel instead of around it and loses the gap and outset a native ring has. We want the ring to appear 1 pixel outside the control's rounded shape: 2 pixels of the accent at half opacity. It should show only when focus arrives by Tab, Backtab or a shortcut, never after a click, and it should follow the control's size, position and visibility. The footer icon buttons need the same ring. Separately, the pressed bordered button barely changes and should visibly darken.

Today KVButton keeps a keyboardFocus_ flag. It sets the flag in focusInEvent when the reason is Tab, Backtab or a shortcut, and clears it in focusOutEvent. At the end of paintEvent it calls paintFocusRing with the button's own shape while the flag is set and the button has focus. Because that painter belongs to the button, everything it draws is clipped to the button's rect. So the ring can only sit on the bezel, never 1 pixel outside it. The shape itself is inset by half a pixel, which makes the ring and the fill both slightly smaller than the widget.

The cause is structural: a widget cannot paint outside itself. I could grow every button's rect by the ring's width and paint the bezel inset. But that changes size hints and layout spacing for every caller, and it would have to be repeated in KVFooterIconButton and any other control. Instead I'll make the ring its own widget, a sibling created in the control's parent and raised above it. It is transparent for mouse events, has no system background and never takes focus. An event filter on the control decides when to show it. A free function, attachKeyboardFocusRing(control, radius), lets any control opt in. It is declared in the header next to paintFocusRing so the footer button can use it too. A small showsKeyboardFocusRing query gives tests something to check.

For the geometry, the ring widget is the control's geometry grown by 3 pixels on each side: a 1-pixel gap, then 2 pixels of pen. The pen is 2 wide, with its centre 2 pixels outside the control. That means an inset of 1 from the ring widget's edge, and a corner radius of the control's radius plus 2. The colour is the accent from the control's colour scheme at opacity 0.5.

Now the edge cases. FocusIn with a mouse or other reason must hide the ring, not just leave it alone. FocusOut and Hide hide it. ParentAboutToChange hides it too. When the ring is next shown, the tracker compares the ring's parent with the control's current parent and rebuilds the ring if they differ. A control without a parent simply gets no ring. Move and Resize call follow while the ring is visible, and follow raises it again in case a sibling was raised since. I hold the ring in a QPointer because the parent owns it and may delete it before the tracker. The tracker is a child of the control, so it dies with the control. A property on the control stores the tracker, which makes attaching idempotent.

The radius has to match the shape. The constructor uses KVDesign::buttonCornerRadius, but paintEvent uses 5 for small and 6 otherwise. So setControlSize deletes the existing tracker and reattaches it with 4 for the plain style, and 5 or 6 by size for the others. With the ring gone from paintEvent, I drop focusInEvent, focusOutEvent and keyboardFocus_ from the class, and draw the shape on the full bounds. KVButton and KVFooterIconButton also call KVAccessibility::install(). While here, the bordered pressed state is fixed. pressedColor applied to a translucent neutral fill hardly shows, so I raise the fill's alpha instead: from 0.10 to 0.22 in dark and from 0.06 to 0.18 in light.

A test should cover several things. Tab focus makes showsKeyboardFocusRing true. Focus from a mouse click leaves it false. Focus out, hiding the button and reparenting all turn it off. After moving or resizing the focused button, the ring's geometry should be the button's grown by 3 on each side.